The chromatogram list tabs stretch their last column to fill the view, and the user can drag any column to any width, even down to nothing or far past its useful size. Each column should instead keep the width it is given, with the last column not stretching, and a user resize should stay within that column's designed minimum and maximum. The maximum must never cut the caption or the date that the column was widened to fit. This keeps the five tabs tidy and readable however they are resized.

Right now BuildChromTab sets the header to stretch its last section and sizes each of the five columns from kChromColumns. Each width is the larger of the designed width, the caption width plus padding, and, for columns 1 and 2, a sample date's width plus padding. Nothing limits later resizing. QHeaderView has one global minimum section size and no maximum per section, so a per-column range cannot be set through a header property.

My plan is to turn off stretching of the last section and set the header's global minimum section size to 0, so that the header's own floor does not override each column's minimum. Then I work out a low/high pair for each column from col.minimum and col.maximum. I raise the maximum to the computed start width, so a maximum never sits below the width that was chosen to show the caption or date. I connect to sectionResized and clamp there: when the new size falls outside the range, I call resizeSection again with the clamped value. That call fires sectionResized once more, but the size is then inside the range, so the loop stops. The lambda captures the array of limits by value and ignores section indices outside the five columns.

This assumes ChromColumn has minimum and maximum fields; that still needs a look, or they have to be added alongside width. A test, or at least a manual check, should show three things: dragging a column below its minimum or above its maximum snaps it back, the last column does not grow with the view, and a column widened for its caption cannot be dragged narrower than the maximum allows.